Dates that put the year last come out wrong. "17.05.2020" reads as year 17, and "03/2018" reads as year 3 with month 2018, because the first number is always taken as the year. Exporters often write dates with the year last, and so do most people. Such dates should give the right year, and month and day where the numbers make them clear. A two-digit year written last should still be read as today. Separately, a month that cannot exist, such as 13, or a day whose month is 0, should count as no month and no day at all.

Right now ParseDateParts collects up to three numbers and assigns them in order to year, month and day. It returns early only when fewer than two numbers are found. There is no idea of a year in last place, so "05/17/2020" becomes year 5, month 17, day 2020. MonthAndDay passes on whatever comes back, and the existing test even expects month 13 from "2020/13".

I want to decide whether the year is last from how the numbers are written, not from their values. So I record, for each number, how many plain digits it has, or 0 if the token is some other form that TryStrToInt still accepts, probably a signed one. I need a small digits-only check for that. The order flips only when the first number has 1 or 2 digits and the last has exactly 4. Because of this, "17.05.20" stays year 17, month 5, day 20: a two-digit year is not guessed. Allowing the first number 1 or 2 digits and no more keeps a real leading year like "2020.05" untouched, since its first number has four digits.

With the year last and only two numbers, the first is the month and the day is 0. With three numbers, whichever of the first two is above 12 has to be the day, and the other becomes the month. If both are 12 or below, as in "05/06/2020", I cannot tell May 6 from 5 June, so month and day are both 0. The else branch also takes the case where both are above 12. ParseDateParts itself still does no range checking: "2020/13/45" keeps its numbers. The range check lives in MonthAndDay, which clears month and day together when the month is outside 1 to 12. That also covers "2020/0/12", and a day like "17.00.2020" where the month comes out 0.

The tests need the old "always year month day" row replaced. They should pin day-first, month-first, the ambiguous case, "03/2018", and the two-digit year. For month and day, they should cover 13 and 0 as no month, and "03/2018" from DA as month 3. GetYear on a Y1 of "03/2018" should give 2018. I still need to check that its fallback path goes through this parsing.